The store only checks the database file itself before handing it to the engine. A pipe sitting at the rollback journal, write-ahead log or its index still makes the engine wait for good. Every use should fail at once instead, and the user should be told only once.

Right now the path is vetted by opensWithoutWaiting, probably only when open() or openLocked() runs. That helper looks at the main path alone and lets a folder through to the engine. The side files are never examined. If a pipe sits at one of them, the engine blocks in its first read or in its search for a leftover journal, and it does so while the mutex is held. That breaks the promise that the mutex is never held for long and that the GUI thread gives up quickly. The helper is being replaced by refusedDatabaseFiles, which covers the file and its side files.

Checking once at open is not enough, because a side file can be swapped later. So I will add a private usable() const and call it before each operation. It fails the operation when refusedDatabaseFiles returns anything. Because the method is const, the "told once" flag probably has to be mutable and guarded. Files that are absent are fine. Folders are now refused along with other non-regular files. A pipe placed after the check is caught by checkEngineOpens, which refusedDatabaseFiles turns on.

Every caller still needs a look to make sure usable() comes first. Tests should cover a pipe at each side file giving a prompt failure rather than a hang, the message appearing once across repeated calls, and a normal file working as before.